When a scan or photo of a stamp is imported into the library, its white paper comes along and covers the document wherever the stamp is placed. Today the only way out is to clean the picture in another program before importing it. When a picture without transparency is imported, the user should be offered the removal of its white background, with the choice to keep the picture as it is or to cancel the import. An existing library entry with an opaque picture should also be able to get a cleaned copy while the original stays. Pictures that already have transparency need no offer.

Right now Workspace::importStampFile only checks the export splash and then hands the path to StampLibrary::importPreset. That reads the bytes, checks that they decode, and stores them as a new entry named after the file's base name. Nothing looks at whether the picture is opaque, so a scanned stamp keeps its paper. The dialogs interface has no way to ask about it, and the library can only take bytes from a file on disk. It cannot store an image made in memory.

The check itself is simple: a picture that already has transparency has probably been cleaned, so it is taken as it is. An opaque picture is offered the removal. I load the picture once in importStampFile and ask the dialogs object with a forImport flag, so the wording fits an import. The answer has three outcomes. An empty optional means cancel, which sets "Import abgebrochen." and returns false. A choice with no removal means keep, which falls through to the ordinary importPreset. A choice with a removal means the cleaned image goes through a new library call that encodes it as PNG and stores it under the file's base name. Before the ask, the code also needs m_dialogs and a picture that is not null. Without a dialog nothing changes from today. An unreadable file still reaches importPreset, which reports why it failed.

I considered writing the cleaned image to a temporary file and reusing importPreset. Splitting the storing half out into a private helper, addPresetBytes, is cleaner. importPreset and the new public addPresetImage then share the entry creation, including the "Stempel" fallback name. addPresetImage fails with stampNotPrepared on a null image or a failed encode. Like importPreset, it ensures the folders first.

For the later case I add Workspace::removeWhiteBackground(presetID). It needs the entry's image. If that is missing it says so. If the picture already has transparency it says "Das Bild hat schon einen durchsichtigen Hintergrund." and leaves the library untouched. Otherwise it asks with forImport false. Cancelling or keeping does nothing and returns false. A chosen removal adds a new entry named with " (freigestellt)" appended, and the original stays. In the tile's context menu the entry appears only for opaque pictures and only when a callback is set. It is enabled like delete. The window still has to wire that callback to the workspace, which I need to check.

The scripted test dialogs need an override that records each offer's picture size and forImport flag. It takes queued answers and falls back to "keep as it is" once they run out, which lets a later import in the test act as an ordinary one.

The test should pin down several things. A transparent PNG is imported without any offer. Cancelling an opaque scan imports nothing, sets the status, and records one offer with the scan's size and forImport true. A removal import stores a PNG whose white corner is transparent and whose red line is unchanged. Keeping the scan gives an entry that is still opaque. Removing the background later creates a transparent new entry, keeps the original, and records forImport false. Calling it on the already cleaned entry is refused with the right message and no change in the entry count.